When an LV2 host saves or restores plug-in state from its own thread, the plug-in's message thread may be editing the same parameter tree and undo history at that moment. The two can corrupt each other. State save and restore must not overlap message-thread edits.

Right now the LV2_State_Interface lambdas go straight to the framework's save and restore, through frameworkState() with shellOf(instance).frameworkHandle(). The host decides which thread makes these calls, and it is often not the message thread. Meanwhile the plug-in's message thread can be changing the parameter tree or pushing undo history, so both sides read and write the same structures with nothing coordinating them. The simplest fix is to take a juce::MessageManagerLock at the top of each callback. That holds the message thread for the duration of the call. I prefer this to adding a separate mutex inside the framework, which would need every message-thread writer to take that mutex too.

For restore, I take the lock before the ProgramChangeQueue::ScopedStateCall, so the factory-preset handling also runs with the message thread held. There is a deadlock risk if the host happens to call from the message thread itself. MessageManagerLock should handle that case, but it is worth confirming. A test should run save and restore from a background thread while the message thread edits parameters, and check that the saved and restored state stays consistent and that nothing hangs.